The NUL-lines layout test in the layout-keeping save suite writes its fixture under a file name that Windows treats as the null device, so on Windows the map file is never really created and the test cannot exercise what it means to. It should run the same on every platform.

NulLinesLayoutTest.APathAfterAPrefixWithANulBelongsToNoEntry writes its map through the fixture's write helper as "nul.map". On Windows, "nul" is a reserved device name even when it has an extension, so the write goes nowhere. Loading then sees no real map data, and the test is not checking how a NUL in a prefix line affects the path after it. I only need to rename the fixture file to something ordinary, "nul_byte.map", and add a short comment saying why the obvious name is avoided, so nobody changes it back. The file contents, the load call and the saveKeepingLayout assertions stay as they are. I should check other tests for reserved names like con, aux, prn or com1, but I'm not assuming any exist. The std::filesystem include is unused in this file, so I'm dropping it while I'm here.